When a cell refuses a typed entry because it holds a right-to-left override or a control character, the refusal message quotes the item's text with those characters left in. The isolate around the quote keeps the sentence around it readable, but inside the quote the override still reverses the letters after it. "Heparin 10 ‮Lm/stinu 0005" can then read as a dose other than the one stored, and ESC, SOH or DEL show as nothing or as garbage. The quote should show exactly what is stored: each such character by a short name, and the other letters in their stored order.

Today rt::isolated wraps a quoted text in U+2068/U+2069 and keeps every character in it. So the refusal expectations in ControlAndBidirectionalCharactersDoNotEnterACell hold the raw U+202E ("Heparin 10 \u202ELm/stinu 0005"), and in the escapes case they splice the raw escapes string into the message. The first-strong isolate stops the override from turning the words around the quote. It does not stop the override from reordering the letters inside the quote. In a medication grid that is the wrong place for a quote to be misleading: what the user reads as the refused value must be what the cell holds.

I could strip the offending characters from the quote, but then the message would say "holds U+202E" about a text that visibly holds nothing of the kind. Naming them in place is better. The quote becomes "Heparin 10 <RLO>Lm/stinu 0005", and the escapes become "Ctl<SOH>A<ESC>[31mred<DEL>del". The reader sees where each character sits and what it is, and the names match the ones the message text already gives (right-to-left override, control character SOH/ESC/DEL). Line breaks are a separate case. They should not turn into names. The isolates should split around them, so each line gets its own isolate. The quoting tests elsewhere pin that down, along with the check that the whole line then shows in stored order.

In this test only the expected refusal strings change. For the override typed, escapes typed and number typed cases, the expected quote now carries the names instead of the raw characters. The escapes expectation becomes a full literal rather than a concatenation with the escapes variable, so the test states the exact text the user sees. The pasted cases, the stored values and the "first row 1"/"10" expectations stay as they are: pasting still strips these characters, and a typed refusal still keeps the old value.